When the recording proxy relays a search, the client can receive the final search result before the recording is saved, so anything that reads the recording right after the search may find it missing or half written. The recording should be complete on disk before the client sees the search finish.

In `record_connection`, each chunk read from the server goes to the client through `send_all` first. Only afterwards is it appended to `from_server` and scanned with `each_message`. When the message with tag 0x65 arrives, the code streams `recording` into `file` with an `std::ofstream`. So the client can already hold the search's end while that file does not exist yet or holds only part of its bytes. A caller that opens the recording as soon as its search returns is racing the proxy.

I will move the send to after the scan, so the save happens before the client gets that chunk. A failed send still ends the loop, and so does a read that returns zero or less. Moving the send alone is not enough. A reader of an older recording for the same path could still see a truncated file while it is rewritten. So I write to `file` plus ".tmp" and then `rename` it over the target. Because the temporary file sits next to the target, the swap is probably atomic on the same filesystem. The return value of `rename` goes unchecked, which is worth keeping in mind.

A test should pin down two things. Once the client has the search's final response, the recording file must be whole. No ".tmp" file should be left behind.